When the Dec axis is driven past the pole, or the axis positions correspond to no real sky point, the mount state still reports a sky position. That position has an impossible declination or a non-finite RA. Such readings should instead be marked as having no valid sky position, so that nothing downstream displays nonsense.

Today updateSkyPosition converts the axis positions through skyFromAxisPositions and, once past the early return, writes raArcsec from the LST and hourOffset. It also writes decArcsec by rounding decDegrees times 3600. Nothing checks the result. A Dec axis 1.2e6 steps past the pole, which is 180 degrees at 2400000 steps a turn, or a wild count like -2000000000 gives a decDegrees outside ±90, or possibly a non-finite hourOffset. These still end up as arcsecond fields that look valid.

I'll test the converted values directly: if decDegrees is not within [-90, 90] or hourOffset is not finite, set skyValid to 0 and return before touching the RA/Dec fields. Writing the range check as a negated inclusive comparison also rejects a NaN declination. I'd rather check the output than try to predict which step counts are bad, because the geometry depends on the pier side and steps per turn. Axis validity should stay 1, since the encoder reading itself is fine. A test should set the west pier side, feed both step values, and expect axesValid 1 and skyValid 0.